The test suites have grown overlapping cases, and some pin internal timing details instead of observable behaviour. Trim them so each behaviour is checked once, keeping the suites lean, cheaper to maintain and less brittle when internals are refactored.

In the GFXObject tests, CopiedBoxTakesEffectAtTheNextGetter places the object at (1,1,1), calls GetBoundVecMax, then copies a box from (-2,-2,-2) to (2,2,2). Besides CopyBoundingBox returning true, it asserts two things. First, that the stored worldMax field still reads (1,1,1) right after CopyBoundingBox. Second, that the next GetBoundVecMax returns (3,3,3). The first assertion ties the test to when the cached world box happens to be refreshed. That is an internal detail, and it would break if the cache were ever refreshed eagerly. The neighbouring test, GettersRecomputeWithoutUpdMoveAndClearMoved, already exercises getters recomputing the box.

I am dropping the whole test rather than keeping just the getter assertion. Before I do, I still need to confirm that some remaining test covers a copied box reaching the getters offset by position. CopyBoundingBoxRefusesNullPointers and the other cases in this file stay as they are.

The same pruning happens in the MD2 model, billboard and MD2 reader suites. There, useful checks are folded into surviving tests, such as the billboard vertex format and quad corners now checked inside the SetFrame test. The remaining suites should still build and pass unchanged.